In the terminal side of the main window, the terminal list's right-click menu and double click do nothing, and the ribbon's parameter and bell settings buttons open no dialog. Operators need these to open the door, view network info and edit terminal parameters and ring times from the main window.

The TerminalSide constructor builds the machine list, the worker, the job runner, the real-time panel and the drivers. It then installs the ribbon's terminal commands through InstallTerminalCommands and creates the registry panel. Nothing hooks up the terminal list's popup menu, its double click, or the S_Set and S_SetRing ribbon actions, so those controls stay inert. I am keeping the dialog wiring in its own install function in a separate unit, next to the commands one, so TerminalSide stays a thin assembler. The function needs the frame, the machine list and the drivers. It goes right after InstallTerminalCommands, once m_drivers exists, because the menu handlers run single commands through the drivers.

Menu states are worked out from the selected row each time the menu opens, and no selection should simply give no row. A test should drive the real main window offscreen against a simulated terminal. It should check that the parameter dialog opens from the ribbon, and that the network dialog and the door command run from the popup menu and the double click.